When a different update file is picked, or the updater window closes, the duration reading for the previous file keeps running in the background to the end. It wastes a pool thread, and on exit the program waits for it to finish. An abandoned reading should stop promptly, and closing should not stall on it.

Right now readDuration hands updateDuration::of with just the file path to QtConcurrent::run. forgetDuration only clears durationPending, swaps in an empty QFuture and resets duration. That detaches the watcher, but the worker knows nothing about it and keeps reading. The destructor never calls forgetDuration, so a reading still running at window close holds up program exit. A QFuture from QtConcurrent::run can't be cancelled mid-task, so the worker needs its own flag. I'll give each reading a fresh shared_ptr<atomic<bool>> that the lambda captures by value. The worker then owns its copy even after the member is replaced or the window is gone. A plain member bool would dangle after destruction, and one shared flag could be cleared by a new reading before the old one notices it.

updateDuration::of must accept the stop flag and check it often. That function lives elsewhere, so its signature and loop still need a look. The header needs the atomic and memory includes and the new member. The destructor calls forgetDuration before stopWorker. forgetDuration has to handle a null flag when no reading was ever started. A test should switch files during a long reading and check that the old task ends early. It should also destroy the widget mid-read and check it returns quickly without a crash.